In the font atlas test, the first row of the code-point table is laid out differently from the continuation row below it, so the two rows don't line up. The table should be aligned column by column so the cases are easy to read and compare.

The code_points_map_to_entries test holds a table of code points and their expected glyph entries, split across two lines. The second line also uses single spaces, but its values vary in width, such as 0x110000. The first line uses single spaces. The columns drift apart, which makes it hard to see that each position on the first line pairs with the one below it. This looks like the alignment a formatter applies to braced initializer lists spread over several lines. I am padding the first line's entries so each column matches the line beneath.

Behavior does not change. Every code point and expected index stays the same, including the fallback to 31 for control characters, 0x100, 0x4E2D, 0xFFFD and 0x110000. The loop over font_glyph_index is untouched, so the test checks exactly what it checked before. There is no new edge case to cover. A formatter check, if the project has one, should probably then pass on this file.